The "mesas en cero" screen, which lists open tables with nothing live on them so they can be closed, gets both jobs wrong. An open order can be left off the list because a live line belonging to some other order with the same folio but a different control number counts against it. Closing a listed table also closes it unconditionally, even if another terminal has saved a product on it since the list was read. Only tables that are still open and truly empty at the moment of closing should be listed and closed, so live orders are never lost.

Right now `Llenar_Spread` filters with `ID_Comanda NOT IN (SELECT ID_Comanda FROM ProductosXCuenta WHERE ID_Tipo_Anulacion IS NULL)`. An order is identified by folio plus `Control`, which `CmdCerrar_Click` already uses in its WHERE, but this subquery only looks at the folio. So an empty order is hidden whenever a different order with the same folio has a live line. `NOT IN` also misbehaves if the subquery ever returns a NULL. I'll use a correlated `NOT EXISTS` that matches `ProductosXCuenta` on both `ID_Comanda` and `Control`. That fixes both issues and makes the pairing explicit.

The close has a time-of-check problem. The list is read, the user picks a row, and the update runs with only the folio and control as its condition. By then another terminal may have added a product or closed the order. Rather than re-reading first, which leaves the same gap, I put the guard in the UPDATE itself: `Abierta=1` and no live line for that folio and control. Then the check and the write happen in one statement. I build the folio/control condition once and reuse it both for the target row and inside the subquery. Inside the subquery the unqualified `ID_Comanda` and `Control` bind to `ProductosXCuenta`, which is what I want. If the guard refuses, nothing changes, and the refresh from `Llenar_Spread` simply shows the order gone from the list.

Tests should cover three cases. An open order whose folio has live lines only under another control must appear in the list. Closing a listed order after a live line has been inserted must leave it open. Closing an already-closed order must not touch it.